Several camera modules each keep their own private helpers for clamping a wide integer into 32 bits. The pd module, the eis helpers, the tracking code, the LCE code and the AWB code all do this. The copies differ only in name and in small details, so nothing keeps them in step, and a fix made in one copy does not reach the others. The pd code should narrow its 64-bit intermediates through the one shared saturating conversion the other modules are moving to. The results must stay exactly as they are today.

In the pd code, a local inline Sat32 in the pd namespace clamps an int64_t to the int32_t range. ProfileGradients uses it for the per-column gradient, the mean and the spread. GroupGradient uses it for its rounded quotient, and LensTarget uses it for the difference between cur and step before the final clamp to 0..1023. The header also has a Div helper that does the same clamp by hand. The same helper appears again under other names elsewhere: as Sat32 in eis and tracking, as lce_util::Sat32 and Sat64, as AwbSat32, and as a lambda around Clamp in the AWB code. The cause of the drift is simply that there are many copies.

I am pulling SaturatingCast from the shared checked_math.h into the pd namespace with a using-declaration. I am also dropping the local Sat32 from the header and rewriting Div in terms of the shared cast. In this file, every Sat32 call becomes SaturatingCast<int32_t>. I could keep Sat32 as a thin wrapper, but that would leave a second name for the same operation, and removing such names is the whole point. One name, templated on the target type, also covers the 64-bit narrowing the LCE code needs from __int128.

The behaviour must not change. Values above INT32_MAX must give INT32_MAX, values below INT32_MIN must give INT32_MIN, and values in range must pass through unchanged. Div must still return 0 for a zero divisor, and I should check that the shared cast matches the old clamp at both boundaries. A test should pin these down. It should check the extremes of ProfileGradients output when the column differences exceed 32 bits. It should check GroupGradient when hn is 0 and when the quotient is huge. It should check LensTarget with step at ±1e9 and with a NaN slope, and confirm the result still lands in 0..1023.